The logical-switch-port, port and switch-membership tables in the DVS property convertor keep every id as a full std::string. Many indexes repeat the same ids, and the lookups between a dataplane port and its logical port build and compare fresh strings on every call. At large port counts this costs memory and allocation churn in the hot paths: marking ports dirty, reconcile and flush. I want these tables held in a compact form with cheaper lookups. The string-based interfaces, the messages sent and the reconcile and flush behaviour must stay exactly as they are.

Today lsps_ is keyed by std::string. lspsBySwitch_ holds string_views into those keys, and lspByDvport_, lspByVif_ and portByVif_ map strings to strings. LspOfPort returns a std::string copy. PortOfLsp calls it and compares the result against lspId, so it allocates at least once per candidate. MarkSwitchPortsDirty and ConnectedPortsOfSwitch then copy each string_view back into a string just to call PortOfLsp. A switch with many ports therefore makes several allocations per port each time it changes.

I'm moving the keys of these tables to dvs::PackedId and keeping std::string only at the public edges. Lsp, FindLsp, PortOfVif, PortOfLsp, PortCauses and HasPort still take strings and wrap them in PackedId on entry. ReconcileAll and dirtyPorts_ still receive plain strings through str(). Inside, the core becomes LspKeyOfPort and PortKeyOfLsp. These return a pointer to the key stored in the other table, or null. Because the lsps_ nodes are stable, PortKeyOfLsp can check that a port "leads back" by comparing the returned pointer with &lsp->first rather than comparing text. I'm not writing a second set of string helpers next to packed ones. That would keep the allocations this work is meant to remove, and the two paths could drift apart. lspsBySwitch_ now holds const PackedId* pointing at the lsps_ keys instead of string_views, so MarkSwitchPortsDirty can call a new PackedId overload of MarkLspDirty directly.

The port-to-lsp rule needs care. The old code returned whatever the dvport index held, and used the vif index only when port.vifId was non-empty. I'm folding both into one rule: try the dvport index, then the vif index, and treat a found entry whose id is empty as not found. This keeps the old guard's intent without a separate vifId check, but it slightly changes the vif case if a record ever sits under an empty vif id. I believe that never happens, but I'll check it. The container case is unchanged in meaning: ChildPortId now returns a reference, and the childLsp equality check becomes a PackedId comparison. When portByVif_ has no entry, the old code looked up an empty port id. The new code just returns null, which should give the same outcome.

The other files have to change in step. HandleLSPSwitchIdUpdate and HandleLSPAttachmentUpdate must use try_emplace to get a stable node, and HandleLSPSwitchIdUpdate must register &node->first in lspsBySwitch_. Logging goes through text(). UnindexAttachment takes the PackedId key and releases unconditionally, so Release has to tolerate empty ids; that still needs a look. In DesiredPortProps, the lsId and parent-VLAN lookups into SwitchState still use strings, and FlushPorts has to find ports by PackedId. CausesOf now calls FindSwitch(l->lsId.str()), which allocates once per call. That's acceptable for now.

The pointer-identity trick depends on the lsps_ container never moving its nodes. Erasing an lsp also has to remove its pointer from lspsBySwitch_ first, or a dangling pointer stays behind. I need to confirm that DeleteLogicalPort does this in that order.

Tests should pin down the observable behaviour. A port attached by dvport, by vif only, and as a container child must each resolve both ways through PortOfLsp. A port whose index points at another lsp must not be claimed. Moving an lsp between switches must dirty exactly the connected ports. ReconcileAll must queue the same string ids as before. HasPort and PortCauses must work with plain string ids. After detachment, neither the port nor the lsp may resolve.